Algemeen::Wacht currently busy-waits: while it pauses it keeps the event loop spinning, burning a whole CPU core for the entire wait. It should let the event loop sleep until the wait is over, while timers and repaints still run. A handler that itself waits during a wait must get its own full time, and the outer wait must not end before it. Tests also need a way to replace the real pause so that long waits pass at once and the requested durations can be checked. Zero or negative waits should still return immediately.

The header comment of this test file calls Wacht "the busy wait", and the existing test TimersAndRepaintsRunMeanwhile shows that events are handled during a wait. So the current implementation probably loops over processEvents and checks an elapsed timer until the time is up. That gives the right behaviour, but the loop never blocks, so a one-second pause in a script keeps a core at full load. I will confirm this in Algemeen before I change it.

The obvious fix inside that loop is to pass a maximum time to processEvents. That still returns as soon as there is nothing to do, so the loop keeps spinning. Instead I will let the dispatcher block. I plan to run a local event loop that a single-shot timer quits at the deadline, so the thread sleeps until the timer or another event wakes it. Nesting needs care. If a timer handler calls Wacht while an outer wait is running, the inner wait starts its own loop and waits its own full duration. The outer deadline may pass during that time, but the outer wait can only return after the handler returns. That is acceptable, and it is what the nested test checks: outer elapsed time is at least the inner wait's end. Each wait must keep its own timer and loop so that one quit never ends another wait.

Non-positive durations keep returning at once. Tests also need a substitute for the real pause, because some waits are minutes or hours long. I will add a scoped helper to TestSupport. While it is alive it records every positive requested duration and calls an optional callback once per positive wait. It still processes events that are already due, so code that relies on a timer firing during a wait keeps working. On destruction it restores the real wait. Zero and negative requests stay ignored there too, so they are not recorded. Algemeen needs a hook the helper can set and clear. I will check how other modules expose similar test hooks and follow that pattern.

Edge cases: a 3600-second request must not sleep under the replacement. A replacement must not leak into later tests, which is why the last test runs a real 20 ms wait afterwards and checks that it really takes that long. The float durations should be stored as given, and the total computed in double.

For tests, I will count the dispatcher's awake and aboutToBlock signals during a 0.1 s wait. A sleeping loop produces only a handful, a spinning one thousands, so a bound between 1 and 20 pins the behaviour down without depending on exact timing. I will add the nested-wait test and the replacement test, and change the file comment from "busy wait" to "wait".